The fuzz target that feeds arbitrary lines to the line protocol at a player's turn is too slow under the sanitizers. Most of each run goes to building the protocol's request for every line, not to reading the answer. So little input gets exercised. We want the target to spend its time on parsing answers, while still checking that every line is either read as a decision or answered with a real error, that nothing crashes or hangs, and that a refused decision leaves the city untouched.

Today the harness builds a sim::LinePolicy over the input, output and a PostedLines. It loops on program.Decide, passing the last refusal back in, so each iteration makes a full request before reading a line. Making that request probably costs far more than parsing the answer, and under sanitizers that cost dominates. The loop also stops at the first accepted decision, so any input left after the first accepted decision goes unused. I'll drop the policy and read lines directly with std::getline, handing each to sim::ParseDecision with a sim::LineError. That targets exactly the answer-reading path without driving the request side.

Some checks are lost this way, so I'll add others. When a line does not parse, I abort unless both error.code and error.text are filled, because every bad line must get an answer. When a line parses, I snapshot the World, call GiveDecision, and abort if a refusal changed the world or came with empty text. An accepted Order ends the turn, so I reset the game with AtPlayersTurn to let the next line meet a fresh turn. Accepted decisions of other kinds keep the same game. That needs a look: they might change the city or the turn, but the harness does not depend on it. Empty lines and a final line without a newline reach ParseDecision as they are. ParseDecision and LineError must be reachable from the sim namespace for this to build.